The results screen tests only check where things end up, not when they happen. Each click is followed by a fixed wait, and the empty-replay check allows any count up to 31. Stamps are sampled at two moments, and the shake after each stamp is never looked at. So an off-by-one in the fades, the jingle stopping a frame early, or the wrong result picture or stamp sheet for a clear level would all pass. I want tests that pin each transition to its exact frame, follow stamps and shaking frame by frame, and check which picture, half and stamps every level from 1 to 6 shows.

Right now `clickOn` clicks at (400, 400) and runs a fixed number of frames, 30 or 60, and the tests then check `screen.state`. That only shows the state had moved by then, not when it moved. The load test uses `EXPECT_LE(..., 31)` for the empty replay, which is just as loose. The stamp test looks at frame 30 and frame 150, so the timing of each stamp in between is unchecked, and `resultShakeFrames` is never read at all.

I'll replace the fixed wait with a helper that records `screen.state`, clicks, and returns the value of `framesUntil` for the state to change, with a cap of 200. The tests can then assert the exact count. The count is 29 for the 30-frame fade and 59 for the 60-frame one, because the release frame starts the transition and counts as its first frame. For the same reason the empty log ends the replay at its first advance, in the frame that opened the screen, so the state-1 check also becomes an exact 29. I prefer counting frames over just adjusting the fixed waits by one. A fixed wait can never catch a transition that fires early, and an exact count states the rule outright.

The jingle needs the same care. When state 3 is reached, jingle 5 should still be current, and the question's first update is what stops it. So I check 5, run one frame, and then check -1. The old test ran extra frames before checking and would not notice which frame stopped it.

For the stamps I'll step 150 frames one at a time, with frame 0 being the frame that entered state 2. The number of visible stamps should be `min(max(frame - 1, 0) / 20, 6)`. The shake counter should be 5 at frames 20, 40, ..., 120 and count down to zero over the next five frames. Nothing should start after the sixth stamp, which is why the bound is 125. `resultShakeFrames` is a global, so a test that ends mid-shake would leak into the next one. `SetUp` has to reset it to 0, as in a fresh process. This file also needs `<algorithm>` for `std::min` and `std::max`.

The level mapping gets a new test. I'll write `GRP/last100` to `last102` as 896×1024 BMPs whose two 512-row halves each have their own colour, and `result101` and `result102` as 512×512 sheets with a distinct colour per 128-pixel cell. Both go through the shared image-file helpers. I'll enter stage 9 because it has no text, which skips the text pages. Then for each level I set `clearLevel`, set `requestedScene = 9` to reopen the screen, and click through both states to state 2. After `20 * (stamps + 1) + 6` frames every stamp is shown and the shaking is over.

The case table pins the mapping:
- Levels 1 and 2 use both halves of last100 and stamp sheet 1, with five stamps from x 128, starting at cells 0 and 5.
- Level 3 uses last101's top half and four stamps from cell 10 at x 192.
- Level 4 uses the bottom half of last101, and levels 5 and 6 use the two halves of last102; all three take stamps from sheet 2.
- Level 6 shows six stamps from x 64.

The test checks the picture at (400, 100) and each stamp's centre at y 253 + 64. It also checks that the slot after the last stamp shows the picture, but only when that slot still lies inside 896 pixels. That catches an extra stamp without sampling off the picture.